Operations 1 and 16 have no dedicated screen. Selecting either one currently opens only the generic operation page. Operation 1 should open the network interface configuration screen, and operation 16 should open the MFE network interface configuration screen. This lets users actually configure the network from those entries.

The factory table maps operation codes to page constructors. Entry 0 builds a plain ui::OperationPage. Codes 4, 5, 8 and 15 get documents or operations pages. Codes 1 and 16 have no entry, so they probably fall back to the generic page through the lookup. The configuration pages live under network/. The fix is to include their headers and register make<network::ConfigurarInterfacePage> at code 1 and make<network::ConfigurarInterfaceMfePage> at code 16. This uses the same make<> template as the other entries, so no special-case branching is needed in the host.

The entries should keep ascending code order. The algorithm header suggests the lookup may search the table by code, maybe with a sorted search, so I put 1 between 0 and 4 and 16 after 15. Both page classes probably need a constructor matching the signature make expects, taking the definition and the page host; I still need to check that. A test should pin down that codes 1 and 16 produce the new page types, and that codes 0, 4, 5, 8 and 15 still produce their existing pages.